When a page write fails partway, for example because the disk is full, the page file is left truncated on disk. A failed write should instead leave the page from the previous run untouched, or leave no page at all. A broken half-page should never remain where a reader or a later run would pick it up.

Right now writePage hands the text straight to File(file).WriteStream with the page's code page and HTML-reference fallback, and throws PageWriteError if that fails. Because the stream writes into the final path itself, a failure partway through has already overwritten the old page with a cut-off one. The fix I'm going with is to write into a sibling path, file plus ".tarnwick-part", and then fs::rename it over the target. Rename within one directory replaces the file in a single step. A copy-back or a rewrite in place would not give that.

There are a few edge cases. If the temporary path is already a symlink, I refuse with a PageWriteError rather than writing through it to wherever it points. If the write fails or the rename reports an error, I remove the temporary file and throw, keeping the rename's message. I take that message before remove reuses the same error_code. Tests should pin down three things: a failing write leaves the earlier page byte-for-byte intact, no .tarnwick-part file is left behind, and a symlinked temporary path is rejected.